Rewriting the orientation in an EXIF block can hit a block whose IFD0 already holds an entry with tag 0. The code then keeps using a freshly created orientation entry after libexif has freed it. Such input should be rejected cleanly, not crash.

When IFD0 has no orientation entry, ExifWithOrientation creates one with exif_entry_new. It adds it to ifd0 with exif_content_add_entry and only then calls exif_entry_initialize, which sets the tag. After that it drops its own reference and goes on reading entry->format and the size. A new entry's tag is 0 at the moment it is added. libexif refuses an entry whose tag the directory already holds, so if the block already has a tag-0 entry, the new one is never attached. Our unref then frees it, and the later reads and the write touch freed memory.

I set entry->tag to EXIF_TAG_ORIENTATION before adding it, so the duplicate check compares against the real tag. That alone is not enough, because the add could still be refused for another reason. So I check entry->parent == ifd0 afterwards. I initialise only if the entry was attached, and return empty when it was not, after the unref. A test should feed a block with a tag-0 entry in IFD0 and expect no crash. It should also check that a normal block without orientation still gets one written.